Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy write helpers and a file-size-limit guard. Those copies can drift apart. The tests should share one helper for reading a file's bytes.

This test for SaveGrade defines a private bytesOf in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The grade file tests and the program-folder tests carry identical copies. The TextFile tests carry that one, a putBytes writer and a FileSizeLimit class. Keeping one shared helper means a fix to how tests read files reaches every suite at once. The shared FileBytes::read must keep the same contract. A missing or unreadable file has to give an empty array, so a QCOMPARE against the expected grade bytes still fails clearly and does not crash.

In this file I include the new header, drop the local function and call FileBytes::read for the written "grade" file. The anonymous namespace is left empty. The expected byte string stays untouched, including the GBK bytes and the CRLF endings. The other suites change the same way, and their writeBytes calls become ProgramFolder::put. The test project's build list probably needs the new source added, which still needs a look. Passing the existing comparisons unchanged is the check.